When a later start hands its paths to the running window and the window is closed from the window manager at about the same moment, the paths can be lost. The sender may even have had its confirmation taken by the socket, yet the paths never join the list. A confirmed hand-over should always reach the list before the window goes. Hand-overs should also be accepted on every instance lock the copy holds, and should arrive promptly. For tracing from outside, it should be possible to see what the list takes and how many rows it holds at close, using QT_LOGGING_RULES="doredaviro.list.info=true".

Today QtForm builds its HandOverServer from the whole form and, in Show, listens only when posix::HoldsInstanceLock() is true, on the single posix::HandOverSocketPath(). A confirmed hand-over goes into the list on a later turn of the event loop, through the form's hand-over entry points. A close in between can therefore drop paths that the sender was already told were taken. The core is moving hand-overs into their own object, reached as form_.handOver(), with Frame and Confirm steps that Tick then settles. So the server should be built from that object. Show should pass posix::HeldInstanceLocks() to Listen and let the server open one socket per held lock, rather than keeping the hold check here.

Because delivery now rides on Tick, RequestTick matters. It currently ignores a request while the timer is running, so a hand-over asking for a tick at 0 ms can sit behind a longer pending tick from a batch. I'll make it simply restart the timer with the latest delay. That can also push a sooner tick later, so whether a tick requested at 0 ms always lands promptly still needs a look. Unload already closes the server before the window goes, and settling what the socket took is probably the server's Close path; I need to check that it drains confirmations before closeForGood.

For outside tracing I'll add a logging category, doredaviro.list, off below warnings by default. It logs an info line for each ListInsertTop with the row count and one at Unload with ListCount(). Tests should pin down two things. A forked sender whose confirmation the socket accepted must see its paths in the list after a window-manager close, and it must hear back that they were kept. In the core tests, a confirmed hand-over should request a tick of 0, and Tick should insert the paths only once.